Paths are passed around in two forms: as UTF-8 text and as std::filesystem::path. Today nothing stops one from silently becoming the other. On Windows that can quietly turn non-ASCII folder names into the wrong characters, and a plain string can slip in where a checked path is expected. Every crossing between the two forms should be explicit and happen in one obvious place. The compiler should reject any implicit mix-up, and the tests should guard this so it cannot regress.

The path tests currently exercise joinAndClean, folder listing, the FolderNavigator and program lookup, all with a mix of std::string and fs::path values. The ProgramFolder test also feeds chooseProgramFolder a string built with folder.str() and compares the result with fs::path values such as folder / "home". The trouble is that text and filesystem paths convert freely. A narrow string built into an fs::path is read in the native narrow encoding rather than as UTF-8, so a conversion hidden in a call site is where encoding bugs creep in.

I want a distinct text-path type, Utf8Path, that has no implicit conversion to or from fs::path. Construction in either direction should also be impossible, so that toPath and fromPath are the only bridges. A bare std::string must not turn into one implicitly either. Runtime tests cannot catch an accidental implicit conversion; only a compile-time check can. So the test file gets static_asserts using std::is_convertible_v and std::is_constructible_v in both directions, plus the std::string check. I deliberately leave explicit construction from std::string allowed, because callers with validated text still need a way in.

chooseProgramFolder mixes the two forms in its signature, so it has to change under the new type. Its checks leave this test, along with the programfolder include. They probably belong in their own test next to wherever that function ends up, which still needs a look. What remains here is the program search part, and the test is renamed to match that. Every other caller that passed a string where an fs::path was expected, or the reverse, also needs an explicit toPath or fromPath.